When a QLX700-P's unit index (register 1951) points to no unit on its bus, saving or loading a configuration fails with a generic link or read error. That wrongly suggests a communication problem, and a stale device refusal can even be blamed. The user should instead be told the device address is invalid, in the same words the parallelism page already uses for its address check.

Right now the parallelism page's addressEdit control has its own inline three-language message for an address outside 0 to 15. The config file flow, meanwhile, only knows whether the full read succeeded. Any failure is reported as a read error plus "register N:" and describeLinkError(comm.lastError()). When the device answers but its unit index addresses no unit, the file would have no rows for it, so that text is misleading. lastError may also still hold an earlier refusal such as exception 3. I'm having the register read tell apart "link failed" from "unit outside bus". For the second case I'll append the out-of-bus wording: after the load error with the failed register number on Load, and after the save error on Save, which means readConfiguration needs a purpose argument.

To keep the two messages from drifting apart, I'm moving the wording into the shared general page texts and pointing addressEdit's message at that constant. No file should be written or asked for in this case. The test should provoke an exception, clear it, and then check the exact save and load texts, that no file exists, that no file dialog was opened, and that the write count does not change.